The program tests read a run's log file out of its logs folder in several places, and each place carries its own copy of the same directory-walking loop. This happens in the base fixture's run, in the log-file fixture's run and its watcher, and in the signal test. The duplication makes the tests harder to read and maintain. One shared way to get a run's log text is wanted, with no change in behaviour.

Right now ProgramTest::run builds a ChildRun with an empty log and then walks data / "glintway" / "logs" with a non-throwing directory_iterator. It reads each entry with test::read_text and keeps the last one. A missing folder stops the loop through the error_code, so the log stays empty. The ProgramLogFile fixture repeats this loop twice, once in the while_waiting callback and once after the child ends. The signal test repeats it again as its log_text lambda. Each run gets a fresh LOCALAPPDATA, so there should be only one file there, and "last one read" is in practice "the one".

I'll put a small inline helper next to contains in this shared test header, taking the logs path and returning the text. It must keep the same semantics: error_code iteration, empty on a missing or unreadable folder, and the last file wins. Then run can return the ChildRun in one expression, and the other test file can call the helper from the watcher, the final ChildRun and log_text. No new test is needed. The existing tests passing unchanged is the check, including the case where no log file is ever created.